When a login attempt finishes, the dialog keeps connection parameters from what was stashed when Connect was clicked, patching in only user, password and server from the result. Any other field the attempt resolves is lost. The accepted record and the stored local entry should reflect exactly what the finished attempt reports.

Right now connectClicked copies params into m_pending before starting the LoginAttempt. When connectFinished succeeds, it stores the local entry using m_pending.server. It then builds m_record from m_pending and overwrites only user, password and server from the record the attempt hands back. So whatever else the attempt fills in or normalises is dropped in favour of the pre-click copy. The state also lives on the dialog between click and completion, and a later click would overwrite it while an earlier attempt is still finishing.

The finished signal already carries a complete db::ConnectParams, so I'll treat that as the single source. I'll assign m_record = record wholesale and call storeLocal(record.server). That leaves m_pending unused, so I'll drop the assignment in connectClicked and probably the member from the header too. I also need to check that LoginAttempt returns every field the caller supplied, not just the credentials. A test should confirm that a field set only by the attempt lands in m_record, and that storeLocal gets the server the attempt reports.